The summary page builds a panel for each extra metric in two ways. If the run already made the picture, it uses that. If not, it reads the result file back from disk: a Float32 file for real metrics, a byte image for the others. The second way needs its own reader and size checks, and it can disagree with what the run produced. When the run's picture is used, a real metric's legend range is not taken from it. Every metric panel should use the run's picture, with its ramp spanning that picture's values. A metric without a picture should be reported as an error.

Today `metric_panel` takes the options, the report's row and column counts, the base name and an optional ready `Quicklook`. With a ready picture it copies it and reads no file. Without one it splits in two. A real metric goes through `real_metric_grid`, which reads the floats with `options.real_reader`, checks the sizes against the report and finds the least and largest values, skipping -1. It then rescales each value to 0..100 and writes 255 where there is no value. Any other metric is read with `read_result_image` and checked for size. Either grid is then turned into a picture by `diversity_quicklook` or `homogeneity_quicklook`, depending on `categorical`.

The weak point is that `p.lo` and `p.hi` are only filled on the real-file path. When the run hands over its own picture, which `summary_of_outcome` arranges by matching `m.path` against the outcome's files, a real metric's legend keeps whatever the panel starts with. The fallback also costs a second pass over each result file and a separate `RealImageReader`, which both callers install from GDAL. It rebuilds a picture the run already made as it wrote the rows.

I am making the run's picture the only source. `metric_panel` then needs just the metric, the base name and the panel. It fails with "the run made no picture of" followed by the path when `m.picture` is null, and copies the picture otherwise. It takes `lo` and `hi` from the picture itself, so the ramp spans the least and largest values the picture was made from. This depends on `Quicklook` carrying `lo` and `hi`, filled where the run builds a real metric's picture. I still need to check that they are set there, and that they are meaningful or at least harmless for categorical and byte metrics. Keeping the file fallback for the no-picture case would leave two code paths that can drift, plus a reader that exists only for it. I prefer a clear error.

With that, `real_metric_grid` goes away. So do `RealImageReader`, the `real_reader` field in `SummaryOptions`, and `gdal_real_reader` with its two installs in `summary_of_outcome` and `make_summary`. The comments on `MetricImage::picture` and on `summary_of_run` should stop saying a picture can be made from the file. The call in `summary_of_run` gets shorter. The size checks against `nb_lig` and `nb_col` disappear with the file reads; I assume the run's picture is made at the report's size.

The edge case that worries me is `make_summary`, which works from files on disk through `summary_from_results`. If it passes metrics without pictures, the page now stops with the new error where it used to read the files. It probably needs a look, whether that path has metrics at all and whether it fills their pictures. The `options.reader` for ".tif" results stays, since the main quicklooks may still use it. I also need to check that `read_real_band` is still used somewhere once `gdal_real_reader` is gone.

A test should give a real metric whose run-made picture has known `lo` and `hi`, and check that the panel carries exactly those values. It should check that a written `BASE_<suffix>.png` matches the picture's encoded image. A metric with a null picture should make `summary_of_run` return 1, with the message naming the path and no PNG written for it. A test that only the ready picture is used, with no file read, would also confirm nothing touches the disk for the metric.